Books past their first block are decoded from UTF-8 into QString before the character reference rewriting, entity budget and control-character checks run on them, and only then handed to the parser. That decoding is wasted work on large books. The parser should receive well-formed UTF-8 undecoded past the first block, while forbidden references like &#11; and surrogate pairs, control characters, stray bytes and characters cut at block ends are still read exactly as before.

CharacterReferences::writeOut today takes only a QString block. It holds back any tail that could begin a reference or markup cut by the block's end, tracks Markup, Comment, CData and Instruction contexts, and uses a static referenceAt on QString to turn a reference into a character number. I want a QByteArray overload for blocks of whole UTF-8 characters. Rather than copying the scanner, I will make writeOutText a template over the text type and drop the QString-only referenceAt in favour of a template path. heldBack stays a QString holding the same characters whichever form the blocks come in. Since the caller gives whole characters, the held-back tail is ASCII markup or reference text, so it converts cleanly either way.

EntityBudget and ControlCharacters get byte overloads too. The reader still has to cut blocks at character boundaries, and stray bytes probably need the QString path. Tests should shift mixed UTF-8, references and control characters across every block offset. They should also cover a character cut at the end of the first block, a stray 0xff byte yielding U+FFFD, and the strict reference forms: leading zeros, no signs or spaces, nothing past the last character.